The main window's status bar cuts off its text. Its three panels (activity, prompt memory gauge, codeplug version) are fixed at their classic widths. With a larger desktop font, or a long activity message or version string, the text gets clipped. The gauge's percentage can also be hard to read, especially in a dark theme, because its text colours are left to the palette. The panels should keep their classic widths as a minimum and grow when the text needs more room. The activity panel should take whatever space is left, and the percentage should stay readable on both the filled and empty parts of the gauge.

Right now each of the three panels in MainStatusBar gets setFixedWidth(kPanelWidths[i]) and is added with no stretch. setActivity and setCodeplugVersion only set the label text, so any text wider than its panel is clipped. The main window is also no longer fixed in size; it now grows with its pages at larger fonts. That means the status bar can have spare room that fixed panels never use. The gauge palette sets Highlight to white and Base to the Button colour, but it never sets the text roles. In a dark theme the default Text can end up invisible on the Button-coloured background, and HighlightedText can be light on the white fill.

I'll turn the fixed width into a minimum width and give the first panel a stretch of 1 in addWidget, so the activity panel takes up the leftover space. For texts that need more room, I want the label's minimum width to follow its content instead of relying on sizeHint alone. A small helper, fitPanel(index), measures horizontalAdvance of the text with the label's font metrics. It adds the frame (widget width minus contentsRect width) and the indent a framed label keeps, which is about one 'x' advance, plus a couple of pixels. It then sets the minimum to the larger of that and the classic width, so an empty or short text never shrinks a panel below kPanelWidths. The gauge panel (index 1) keeps its own fixed content and is not refitted. For the palette, Text takes ButtonText, which contrasts with the Button-coloured Base, and HighlightedText becomes black on the white fill.

The header comment and the declaration of fitPanel need updating to match. A test should check three things. First, a long activity string widens panel 0 past its classic width while a short one leaves it at that width. Second, the version panel does the same. Third, the gauge palette's Text and HighlightedText roles equal ButtonText and black.